The simulator cannot imitate a serial adapter being unplugged and plugged back in while it runs. Testing how the tool copes with a vanished port, and with the port coming back, means restarting the simulator. I want control commands, `line close` and `line open`, that drop the pseudo-terminal and bring it back while the converter keeps its state. They should be refused when the line is not a pseudo-terminal.

The interpreter already turns control lines into a ControlReply, and `SimulatorLoop::control` only folds `quit` back into the loop. The interpreter has no access to the serial line, so it can only say what it wants: a close or an open. The loop, which holds the line, has to carry it out. I act on that request in `control` only when the reply is ok. A plug object does the work and is given to the loop. When it is missing, I turn the reply into an error, so a real device is never "closed". I don't give the interpreter a handle on the line, because that would mix converter state with transport.

Closing has to throw away whatever is under way. That means flushing the pending noise trace from `converter_.quiet()`, resetting `lastByte_` and clearing `outgoing_` before I pull the plug. Opening pushes `line_.path()` into the reply lines, so the client learns the new path. In `serve` the poll result may be stale after a control line closed the line, so I also check `line_.fd() >= 0` before `readLine`. Tests should check several things. Malformed `line` words must be rejected with no change requested. The converter memory must stay untouched. A close must make the link disappear, and a second close must still answer ok. A reopen must yield a fresh path, because the tool still holds the old one, and the link must point at it.